The dbf import and export commands in the main form always open a real modal file dialog. Automated tests therefore cannot drive them: there is no way to supply a file path or simulate a cancel without a person clicking. Tests should be able to answer the import and export file prompts, the same way they can already answer the print dialog. Normal interactive use must stay unchanged.

Right now ImportdbfCapt and ExportdbfCapt call chooseFile directly. Each one builds its title from msg("@cImpDialCapt") or msg("@cExpDialCapt") plus the caption, and passes SiteDataPath, a save flag, and a filter string. Export also passes "*.txt". A nullopt result means cancelled: import returns false, and export skips Exportds. Because of this hard call, a test would block on a modal dialog. The form already has a public std::function hook, PrintSetup, that tests fill in for the print dialog. I'll follow that pattern and add a ChooseFile member on TMainForm that takes the title and a save flag and returns an optional path.

In both functions I'll build the title as a std::string once. If ChooseFile is set, I call it with that title and false for import or true for export. If it is empty, I fall back to the existing chooseFile call unchanged. The hook needs only the title and the save flag. The filter, start folder and default extension only matter to a real dialog. Tests should cover both outcomes: a returned path should reach Importds or Exportds, and nullopt should make import return false and export do nothing. They can also check that the title carries the caption and that the save flag is right for each direction.